Looking up a published property by name walks the class and each ancestor in turn, comparing every property. This is slow when properties are looked up often, for example while reading streamed components. Lookups should be faster, but the result must not change: the same property a case-insensitive search in declaration order, class first, finds first.

Today FindPropInfo walks from cls through Parent and compares each declared property with SameName, which ignores bit 5 of every byte. I plan to give each class with published tables a hash table of its own and inherited properties, built on first search. The class's properties go in first, then each ancestor's, and a name already present keeps its first entry. One probe then gives the same answer as the walk. A class that declares nothing can share its nearest published ancestor's table. Separate tables per class chained through the parents would still need several probes. The hash must clear bit 5 so that names equal by SameName land in the same bucket.

The test should compare the new lookup against a brute-force scan over several classes, including TRelabel, which redeclares inherited names. It should look up every declared name with bit 5 flipped on each byte from 'A' upward. It should also look up each name with an extra "x", which must find nothing, or whatever the scan finds, since a longer name must not match a prefix. IndexClass, which calls FindPropInfo for the parent, should probably pass the length it already has.